The benchmark suite has no figure for saving a large scenario. A scenario made of many copies of a collection holds 100,000 objects over 1,000 files, and it should save in no more than twice the time it takes to cp and sync the same file. That target needs to be measured and reported next to its reference in the same run, as the 10,000-object save-and-read figure already is. The suite also still states a media-cache Lookup goal of under 200 ns. The goal is now stricter, under 100 ns, and the printed summary should show that.

The benchmark file builds a Fixture of N objects, each with its own file and picture, and measures save plus read-back of 10,000 of them against a cp-and-sync reference. That shape does not look like the large case we care about. There, many objects point at the same file, so the cut list repeats paths and pictures many times over. With the model being reworked so that a slot keeps the path, the picture and compact facts instead of precomputed column texts, the save path for a big list needs its own measurement. Otherwise we cannot tell whether saving stays within 2x of a plain file copy.

I want a second fixture that reproduces that shape. It has 1,000 MEDIARECORDs with distinct paths, sizes, modification times and lengths, and a picture on every even-numbered file. Each record also goes into the cache. The list then gets 100,000 objects by cycling over the files with i % 1000, each added with its file's thumbnail, or an empty QImage when the file has none. This gives the "half of them with a picture" shape, and it keeps the shared-picture case in the file the save writes. I could reuse Fixture with a count of 100,000, but that would give 100,000 distinct files with pictures. It would measure something else and build a much bigger file.

The reference has to be the same file copied and synced. The cp command string already exists inline in CopyAndSyncReference, so I pull it into a small helper, CopyAndSyncCommand, and use it in both references rather than duplicating the quoting. The new reference saves the large scenario once outside the timed loop and then times only the system call. The measured benchmark times SaveScenarioFile alone, with no read back, because the goal is about saving. Both report SkipWithError on failure so that a broken run cannot print a misleading ratio.

Each iteration here is expensive. The fixture is 100,000 objects and the save is a large write, so I register both with Iterations(1) and Repetitions(3) in milliseconds with real time, since the cp-and-sync work happens outside the process. The summary printer looks results up by their exact reported names. The new lines therefore have to use "ScenarioSave/iterations:1/repeats:3/real_time" and the matching reference name. If either string is wrong, the lookup quietly yields nothing useful, so the names must agree with the registration settings exactly.

The Lookup goal text changes from "< 200 ns" to "< 100 ns" in both CacheLookup lines and in the header comment. The header comment also gains a paragraph describing the new figure. The memory-read reference stays as it is. One edge worth noting is the cache test about keys that share text with an older entry. Since list paths now share the record's string, Lookup must still find the latest entry. That is pinned in the cache tests, not here, but this benchmark probably exercises the same sharing through the saved entries.

This is a benchmark, not a pass/fail test, so what must hold is that both new entries run without skipping and that the summary prints a ratio for them. A useful check is that the saved file for the large fixture reads back with 100,000 objects and 1,000 entries. That belongs in the scenario-file tests, if it is not already covered there.